Two gaps in report printing. After a single-section print clears the selection, print preview shows a blank page; it should show the whole report. Also, no test confirms that a corrupted or garbage radio image still produces a complete report without failing.

Today preview() builds its job from m_selection directly. A cancelled printSection leaves that selection empty, as the existing CancelledDialogsPrintNothing test shows, so the next preview paints nothing. Rather than have printSection put back the old selection, I will resolve this where preview is built. A small previewSections() accessor returns allSections() when the selection is empty and the selection otherwise, and the paintRequested handler uses it. This also lets the printer test check that the preview falls back to everything, the same as *parseSectionList(""). The header comment on preview() needs updating to match.

On the report side, I want a guard showing that buildReport survives any bytes. The test fills the store image with pseudo-random bytes from a fixed-seed LCG so runs repeat, calls unpack, and builds the full report in both English and Chinese for a number of rounds. It asserts nothing throws and every row has as many texts as weights. Values outside their lists should print empty.